The existing tests cover the successful path of `ExecuteQueries` and the "fields are too small" warning, but not how the task ends when a query actually fails. A wrong column count in a groups table and an unexpected SQL error should each stop the task with their own message in the status label, and still return 0. An error of no known kind should also be written once to the event log, with exactly the label's text. These paths need pinning down so users keep getting a readable reason when a database is malformed.

The tests for `ExecuteQueries` run it against a `UsersGroupsDb` and check the progress bar, the status label and the resulting rows. Nothing exercises the failure branches yet. From the expected outcomes, `ExecuteQueries` returns 0 even on failure. It maps a column-count mismatch to the fixed text about 'UnusedGroups' or 'UsedGroups' not having the right number of fields. Any other error becomes "Unknown error: ", then the driver's message, then ", QUERY: " and the statement that failed. Only that unknown kind is meant to reach the event log.

I plan one table-driven test with plain `TEST` rather than the fixture, since each case needs a fresh database. Each case builds a `UsersGroupsDb`, inserts a permission row for `CORP\staff` so that the step comparing members against Groups has something to insert, and then alters the schema through `TestDatabase::Exec`. Recreating Groups with an extra column should trigger the field-count text. Recreating UsedGroups without a UsedGroups column should make the SELECT DISTINCT over it fail with an unknown error. I build these broken schemas directly rather than trying to provoke the errors through the normal inputs, because that is the only reliable way to reach both branches.

The driver's message inside the unknown-error text can vary between SQLite builds, so I don't match it exactly. I check the prefix and the query suffix, and require the text to be longer than both together, which shows some message sits between them. `strlen` needs `<cstring>`. For the event log I compare against a one-element list holding the label text in the logged case and an empty list otherwise. That pins both that the logged entry equals the label and that the field-count error is not logged. The return-value and event-log checks carry the fixture in their messages so a failure points to its case.